The program icon and the Linux theme icons sit under `app/`, apart from the other Windows pictures and the Linux packaging files. The icon belongs beside the About and splash pictures, and the PNGs belong with the Linux packaging. The picture generator and the tests should follow the new layout.

The picture generator writes `calculator.jpg`, `logo.jpg` and `logo.ppm` under `windows/pictures`. It writes `pellavin.ico` to `app/` and the 32 and 48 pixel PNGs to `app/icons`. I am moving the icon to `windows/pictures/pellavin.ico` and the PNGs to `packaging/linux/icons`. The generator's header comment, its `mkpath` calls and its write targets all need the new paths. The test's `programIcon` case reads the checked-in `.ico` from `PELLAVIN_SOURCE_DIR`, so it must read from the new spot too.

The test's includes use bare names like "frmabout.h" and "scriptedservices.h". Those depend on include directories the build adds. I am changing them to paths relative to the source root, such as `windows/` and `tests/`, which probably needs the test target's include paths checked.

The resource entry `:/pictures/pellavin.ico` stays as it is, and the test still compares it byte for byte with the source file. That check does not confirm that the resource file and the install rules point at the moved files. Those still need a look.